The base hourly wage entered for tax-free supplements is lost between sessions, so users have to type it again every time they open the supplements window. The wage should be remembered and restored at the next start, just like the target hours and the vacation settings already are.

Right now `takeOverSettings` copies the saved program settings into `AppState`: switches, `targetHours38`/`targetHours40`, the earliest vacation start and the vacation cycle. `settingsOf` builds the settings back from the state. `AppState` now gets an optional `hourlyWageCents` for the supplements window, but neither function passes it along, so it never persists. I am adding one assignment in each direction, next to the target hours, so the round trip covers it. I am keeping it as a plain field instead of writing it from inside the window, because every other setting goes through this pair.

`ProgramSettings` needs a matching `std::optional<int> hourlyWageCents`. The settings file reader and writer probably need to handle it too. When no wage is given, the value must stay empty instead of becoming 0, so the tax-free column only appears when a wage was actually set. A test should round-trip through `takeOverSettings` and then `settingsOf` once with a wage and once without, and check that the empty case stays empty.